The icon picker's preview builds its white 24-bit canvas by hand: it allocates a DIB and fills every scanline with 255. That duplicates logic that belongs with the shared image helpers. Build the preview canvas through the common blank-image facility so the dialog stops owning pixel-level details.

Right now PreviewImage creates a TDibImage, replaces its data with TDibImageData::CreateDIB at kPreviewSide by kPreviewSide and 24 bits, and then std::fill_n's each ScanLine with kPreviewSide * 3 bytes of 255 to get white. That assumes an exact 3-bytes-per-pixel row layout and repeats work the effects helpers probably already do. So I'll call effects::NewImage(kPreviewSide, kPreviewSide, 24, clWhite) and include effects/Generated.h. I prefer this to keeping a local fill loop, because the helper presumably handles row padding and colour conversion in one place.

The selected icon is still drawn centred, at half the width and height difference, only when Images(SelectedIndex()) is non-null. I still need to check that NewImage returns by value in a way that allows the copy-initialisation, and that clWhite maps to all-255 bytes in 24-bit. <algorithm> may become unused here. A test should check that the preview is kPreviewSide square and pure white wherever no icon is drawn, including when nothing is selected.